Files in the program folder are shared by several PCs, often over a network drive. Today two PCs that save the same file at once can overwrite each other's work, or leave it half-written. Every write, including plain whole-file writes, needs to be coordinated so concurrent saves from different machines stay consistent.

Right now writeFileAtomically goes through QSaveFile: it opens, writes the bytes, cancels on a short write, and commits. That gives an atomic rename, but it takes no lock, so another PC saving the same file in between just wins or loses silently. The tracking log and the settings readers are moving to a shared-file layer that locks the file, re-reads under the lock and replaces it through a temporary beside the original. I want writeFileAtomically on the same path, so there is one way of replacing a file and not two. QSaveFile stays out because it knows nothing about that lock.

So this function becomes a thin wrapper around replaceSharedFile. It sets readOld to false, because a blind overwrite has no use for the old contents. It sets readLimit to the largest size_t so that no cap applies, and it returns true only when the status is Written. I'm not sure an empty write behaves exactly as it does today, so that still needs a check. The callers keep the same signature and need no change. A test should pin down three things. A plain write creates or replaces the file. A write through a symlink keeps the link. A failure injected through failAt makes the function return false.